The Base64 header only describes, in a comment, how big the output buffer for Base64Encode must be. Every caller has to turn that prose into its own arithmetic, which invites drift and buffer-size mistakes. Callers should get the required length straight from the header.

Today the header comment gives the size as 4 * ceil(count / 3) + 2 * floor((count - 1) / 54), and the mail code's GetEncodedLength computes it its own way: 4 * ((count + 2) / 3) + 2 * (count / 54), minus 2 when count is a multiple of 54. The two agree for positive counts, but they are separate copies of one rule. I want the rule in one place next to Base64Encode. I am making it a static inline in the header rather than a new export. That leaves the library's exported symbols alone, so the binding that loads libtallowin.so needs no new entry point. I am using int64_t so the arithmetic has headroom over the int32_t counts Base64Encode takes.

GetEncodedLength then simply forwards to the helper. Zero and negative counts return 0, which matches "writes nothing". Tests should cover 0, a negative count, 1, 54 (72 characters, no CR LF), 55 and 108. They should also check that the result equals the number of characters Base64Encode actually writes.